The "Calculate…" dialogs for sample and cell absorption forget everything as soon as they close. When I reopen one, the thickness or capillary radius, the formula and the mass density are blank again, and the packing fraction is back to 1. I have to type them all again just to check or adjust a value. Nothing records where the µt in the settings came from either. I want each dialog to reopen with the values its µt was last computed from. That record should stay with the project so a saved project can say how its µt was obtained.

Right now `calculate_sample_absorption` and `calculate_cell_absorption` build their dialogs with fixed starting text. The size, formula and mass-density entries start empty, and packing starts as `format_double(1.0)`. `finish_and_run` runs the dialog, calls `d.compute()` and writes µt into the entry through `set_prop`, and then the inputs are gone. The project only ever gets the number µt, so there is nothing to prefill from and nothing for a report to cite.

The model side now has `absorption_inputs` and two members on `project`, `sample_absorption` and `cell_absorption`. They are saved as an "absorption-inputs" setting, and quol-batch fills them from its `--mu-*-from` options. In this dialog file I have to do two things. On OK I record the inputs into the right slot, and on open I seed the entries from that slot. I'll pass `finish_and_run` a pointer-to-member, `&model::project::sample_absorption` or `cell_absorption`. That way the shared tail stays shared and doesn't need a flag or two copies.

Reading the inputs is tied to the entries, and only the caller knows which entries exist. So beside `compute` I'll add a second closure, `inputs_of`, which takes the computed `Absorption` and returns the record. I'll take mu_t from the result, not from the entry text. `still_holds` on the model side compares the stored mu_t exactly with `exp_prop`, so I need the same double that `format_exact` writes into the entry. Because of that exact match, `format_exact` has to round-trip exactly. If I typed a new µt since, or another path overwrote it, the record just stops describing it. For the sample, formula and mass density are empty and zero. For the cell, packing is 1.0.

Timing matters. `inputs_of` reads the widgets, so I have to call it before `gtk_widget_destroy`, right where `compute` already runs. The assignment `active().*slot = inputs` goes only after the existing checks: the user pressed OK, a project is still active, and `a.ok()` holds. Cancelling or entering invalid values must leave the old record alone. I assign only after the µt is written, so the record always matches a µt that was actually set.

For the starting text I need a small helper, `last(double)`. It gives `format_exact(value)` when the value is positive and an empty string otherwise. A fresh project then still shows blank size and density rather than "0". Packing always holds a meaningful value, since it defaults to 1.0, so I show it with `format_exact(from.packing)` directly. This also changes the default display from `format_double` to `format_exact`, which for 1 should still read "1". I'm binding `from` as a reference to `active()`'s member. That's fine because it's only read while the dialog is being built, before anything is assigned.

The test should go through the existing silica example. It computes both µt values through the dialogs and then opens each dialog again with a modal hook that reads the named entries and closes. I expect the sample dialog to show its thickness and a packing of "1". The cell dialog should show "C", "1.5" and "0.2", the values entered there. Closing must not touch the record. On the model side, a round-trip test should show that the record survives save and load. The report text should disappear once µt is retyped, and a record with a negative value should be dropped on reading.